The module-file-name sound test is split into two near-identical tests. One installs the module as Lumivane.gau, the other as Other.gau, and each repeats the same probe, the same skip when Wine has no ALSA device, and the same comparison. The wanted outcome is a single table of file names and expected results, so that the rule is stated once and a new case costs one line.

Today LumivaneGauFindsBothSoundsInItself and AnotherFileNameLoadsNoSound each call Probe with a file name and assert the result is non-negative. Each skips with the same long message about HOME and the .asoundrc when the Device bit is missing, then compares against a fixed mask. The first expects Device | Wave1 | Wave2 | OwnModule. The second expects only Device and says the device is made but neither sound is found. The only difference is the file name and the expected mask, so I fold them into one test, OnlyLumivaneGauFindsItsSoundsInItself. It loops over a local array of rows, each with a file name and an expected value. The explanatory text moves into a comment above the test. I could use a parameterised test instead, but a plain loop over a local struct array matches how the sibling sound and wave-resource tests are being reshaped, and it stays short.

One thing to handle: every assertion now needs the row's file name streamed in, or a failure would not say which install misbehaved. The skip stays inside the loop. If the first row finds no device, the whole test skips, which is fine, because without ALSA neither row can be checked. ASSERT_GE still stops the test on a negative probe. The test still pins down both things: the named install finds both waves in its own module, and the name Other.gau makes the device but loads no sound.